The value label beside each slider in the expression defaults panel sits badly. At 100 % the percentage crowds or overlaps the knob, and shorter values do not line up with the panel's right margin. The readout should always sit clear of the knob, right of it, and flush right.

paintExpressionSlider draws the knob as a 12-pixel ellipse centred at x0 + 114 + w·v. It then draws the percentage left-justified in a 40-pixel box that starts at x0 + 276, so its right edge is x0 + 316. Because the text is left-aligned, "5%" and "100%" end at different places and none of them reaches that right edge. When the knob is at full value it probably comes close enough to x0 + 276 that a left-anchored "100%" starts against it. I still need to check this against the real track width w.

I would rather not shrink the track or move the knob. Instead I keep the box's right edge at x0 + 316, move its left edge in to x0 + 282, and right-justify the text. The label then always ends at the margin and leaves a few more pixels of gap on the knob side. I need to confirm that "100%" in the 11-point regular font fits in 34 pixels. drawText is called with ellipsis off, so an overflow would not be signalled by an ellipsis. A useful test would paint at value 0 and at value 1 and check that the knob's right edge stays left of x0 + 282 and that the label box stays inside the panel.